Several source lines run past the project's line-length limit, including the two output assignments in the scalar stereo block loop. The lines should be rewrapped to fit the limit, consistently across the code base, with no change in behaviour, so the formatter check passes and diffs stay readable.

In processStereoBlockScalar, each frame calls k.update(state), then writes outL[i], then calls k.update(state) again and writes outR[i], each by casting the result of processSample back to Sample. Those two assignments are the only lines in the loop that are too long for the configured column width. Other files have the same problem: SIMD expressions, static_casts through double, and dispatcher returns. This looks like the formatter's column limit applied across the project, or a check for it. The fix is purely about layout. I break the line after the assignment operator and keep the whole cast expression on one continuation line. That matches how the other overlong expressions are being wrapped, and it is better than introducing temporaries, because temporaries would alter code for a cosmetic reason.

The order of operations must stay exactly as it is. The RNG is consumed by processSample in left-then-right order, and k.update runs before each sample. Rewrapping does not touch either. The storing of left and right state afterward also stays unchanged. A test, if one is wanted, should confirm that output is bit-identical before and after. It is probably best to run the formatter over the whole tree so that no stragglers remain.